The GTK backend keeps converting between GBK and UTF-8 on its own, in many scattered places: message boxes, menus, tray tooltips, opening addresses, text measuring and the web view's script bridge. Text crossing into a backend should be UTF-8 everywhere, with the framework handling GBK in one place. That keeps the conversions from being doubled or missed, and keeps new backends simple.

In this web view file, script arguments read from the page are passed through PageTextToGbk before they become a ScriptValue. Values going back into JavaScriptCore go through GbkToUtf8. ReportMissingEngine builds its UTF-8 message, converts it to GBK with Utf8ToGbk(...).value_or(""), and calls MessageBox, which then converts it back to UTF-8. The backend holds GBK knowledge it should not need. The plan is for the framework to convert once: BrowserControl::Events converts the text arguments and the name to GBK before InvokeExternal, and converts a text result back with GbkToUtf8. The other GTK files drop their GbkToUtf8 calls, and the Backend header states the UTF-8 rule.

Here I move the page text into the ScriptValue unchanged and hand value.text to jsc_value_new_string directly. I call backend::MessageBox with the UTF-8 text and ProgramName() as they are. The explicit namespace probably keeps the call from resolving to the GBK-facing ui::MessageBox. The kMaxExternalTextBytes size check on the raw page text stays as it is.

A test should pin three things. Non-ASCII text passed from a page to an external handler arrives as GBK. A text result returns to the page intact. The missing-engine box shows its Chinese text correctly.